The main window's message channel cannot tell whether a message comes from the main window's current top-level document or from some other script or frame in that view. The receiving code needs that signal so it can treat messages it can attribute differently from ones it cannot.

Today `on_message` builds its context from the view's URI and the window label, and leaves the origin empty. The view URI belongs to the view, not to whichever frame sent the message, so nothing in that context marks a message as coming from the top document. I plan to have the top frame's document post a proof through a separate handler in its own script world. `GtkIpcBridge` will hold the latest proof, and a new document's proof replaces the old one. The bridge is the user data for both signal callbacks, so a plain string field with a getter and setter is enough. A message is then proven only when its `frameProof` field equals the stored proof.

An empty stored proof must never count as a match. That covers messages that arrive before any proof. While I am in this code I will also cap JSON nesting, so a message nested past the cap is read as empty. The page scripts that send the proof and add `frameProof` to messages still need a look. Tests should check four cases: a matching proof sets the flag, a missing or wrong field does not, nothing is proven before a proof arrives, and a later proof supersedes an earlier one.